When a lossy encode overshoots the true-peak ceiling, the encoder asks for the master to be made again under a lower ceiling. If a master has already been refused as too quiet under some ceiling, the encoder can still go on to ask for one under an even lower ceiling. That one is bound to be refused as well. On dense songs each attempt costs a whole multi-pass master, so these calls waste a lot of time. Once a ceiling has been refused, the encoder should not request any master at or below it again. The output file must still be written, at the ceiling of the last accepted master.

In encodeUnderCeiling, the lowering step computes a new ceiling from the overshoot, a share of it on the first remaster plus the margin, and calls remaster(ceiling, encodedLufs). If that is refused on the first remaster and the step was positive, it retries under the same current ceiling. The retry is a band-limited master that still removes the part of the overshoot caused by the codec's cut-off. Nothing remembers a refusal, though. A master that came out too quiet under one ceiling would be quieter still under a lower one, while still being asked to be at least as loud. So any later request at or below a refused ceiling is certain to fail, and each failure costs a full master.

I want to record the highest refused ceiling in a std::optional<float> and route both calls through a small lambda. The lambda returns nullopt straight away when the ceiling is at or under that value. Otherwise it calls remaster and, on refusal, updates the maximum. I am keeping the check inside this function rather than in the remaster callback, because every caller's callback would otherwise need the same rule. The fallback retry under the current ceiling still goes out when it is above the refused value, which it is after a positive step. Because the comparison is "<=", asking again under a ceiling equal to a refused one is also skipped. The test should use a callback that refuses anything below the ceiling and fails if it is asked at or under the highest refused value. It should check that exactly one refusal happens, that the output exists, and that masterCeilingDb stays at the original ceiling. That file also needs the <optional> include.